The explicit specialization declarations for the `widget_t` wrappers are each crammed onto one line. The longer ones exceed the line length the rest of the code keeps to. They should follow one consistent layout across all widget headers so they read easily and future formatting runs leave them alone.

Right now every explicit specialization of `widget_t` (`get_value`, `set_value`, `connect_signals`) is declared on a single line that begins with `template <>`. That holds for `multi_dir_tree_t` with `std::vector<std::string>`, and likewise for `update_every_t`, `list_editor_t`, `sounds_view_t`, the GTK entry, range, spin button and toggle button, and `combobox_t`. Some of these lines run well past the width used elsewhere. Elsewhere, `guard_conf_t::read_values` wraps `max_file_size_to_scan` across two lines, and that spot probably should be joined so it matches the same width rule. The fix is to put `template <>` on its own line ahead of each declaration, which is also the break a formatter would choose.

This touches only whitespace. The signatures, the comments above them such as the note that toggled fires on every `set_value`, and the order of the declarations all stay as they are. Because behaviour does not change, a test only has to confirm that the build still compiles and links against the existing specializations. The main check is that running the formatter again makes no further changes.